When an EDL is exported, a clip's "Start TC" that a clock cannot show can overflow the frame arithmetic or give garbage source times. Examples are negative pieces, minutes or seconds of 60 or more, frames at or past the rate, and absurd hours. Such a start should count as unreadable, so the clip starts at 00:00:00:00 and its source out matches the record out.

At present rowValues checks the Start TC with timecodeParts. It keeps the text when four integers come out of it, and then calls frames(start, fps) again to work out the source out. timecodeParts accepts negative pieces and out-of-range minutes, seconds and frames. frames quietly returns 0 when countOf overflows. The result is an inconsistent row: the start text is kept verbatim but its count comes out as 0 or negative, so the source out and record out no longer agree.

The timecode side is getting parseFrames, which returns an optional count. It refuses pieces outside a clock's range, frames at or past the rate, and counts above a large cap chosen so that start plus duration cannot overflow. I parse once with parseFrames and use that one result both to decide whether to keep the text and as the base for the out point, via value_or(0). Then the check and the arithmetic cannot disagree. Tests should cover the drop-frame and non-drop oddities, with an FCM header of NON-DROP FRAME, a source in of zero, and a source out equal to the record out.